The delimited text parser refuses input that breaks a limit, but it gives no reason, so the user cannot tell which limit was hit. It also checks rows and columns only one at a time. A long file with one very wide line can therefore pass both checks and still ask for a huge matrix of rows times the widest line. Growth makes this worse: it doubles both dimensions even when only one ran out. A tall single-column file ends up holding a wide, empty matrix. I want such input refused before it is allocated, with a sentence saying which limit was broken.

Today `feed` checks two limits. On a comma it refuses once `commas_ + 1 >= limits_.columns`, and on a line feed once `lines_ + 1 >= limits_.rows`. Either way it just sets `broken_` and returns false, with no record of why. Separately, `endValue` grows the matrix whenever either index falls outside it. Its `grown` lambda takes the larger of double the current size and need + 1, capped at the limit, and it applies that to both dimensions. So a file that only gets longer still doubles its width each time it grows.

I'll add a `cells` limit to `DelimitedLimits`, defaulting to `LLONG_MAX` so nothing changes unless a caller sets it. I'll also track `widest_`, the most commas any line has held. Before accepting a comma, I check that the current line count, lines_ + 1, times the width after this comma stays within `cells`; the width comes from the larger of `commas_` and `widest_`, plus two. Before accepting a line feed, I check lines_ + 2 times widest_ + 1. Both products are done in long long so they cannot overflow int. Refusing at the separator rather than at allocation keeps the failure on the byte that made the matrix too big.

To carry the reason, a `breakLimit` helper sets `broken_`, stores a sentence in `problem_`, and returns false; `problem()` exposes it. The column and row messages report limit − 1, which is how many values or lines fit. In `endValue`, `grown` keeps the current size when it already exceeds the need, so only the dimension that ran out doubles. Callers that want the sentence probably need updating to read `problem()`, and that still needs a look.

Tests should cover three cases: one wide line followed by many one-value lines, refused with the cell message; the row and column messages with their exact counts; and a tall one-column file whose matrix width stays small.